In the kept-frame test that covers one and four samples across resets, the unbraced conditional around the "samples changed nothing" expectation probably triggers an ambiguous or dangling-else warning on some compilers. That is noisy, or fatal where warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop, when a previous frame exists, the test expects `PixelsUnlike(previous, drawn)` to be greater than zero. It does this with a bare `if` whose body is a single `EXPECT_GT` with a streamed message. GoogleTest assertion macros expand to their own if/else construct. Placed as the unbraced body of another `if`, they are a common source of ambiguous-else diagnostics, so I think this line is the cause. Giving the `if` an explicit block removes the ambiguity at the call site. I prefer that to suppressing the warning or restructuring the comparison, and the pattern of a braced body is the usual guidance for assertions inside conditionals.

Behaviour has to stay identical. The first iteration, where `previous.pixels` is empty, still skips the comparison. Later iterations still require the drawn frame to differ from the one before. The message stays the same, and `previous = drawn` still runs after the check. No new test is needed, because the existing assertions already pin this down. Other unbraced assertion bodies elsewhere in the suite may deserve a look too.